Trimming white space off the end of a string costs time in proportion to the whole text: `trim_white_space` decodes every code point from the start just to find where the trailing white space begins. Trailing white space should be found by working back from the end, with exactly the same results as now, malformed UTF-8 included. A stray continuation byte or a cut-short sequence must never be read as white space, and each malformed byte still counts as one code point everywhere.

Today `trim_white_space` finds the start by decoding forward, which is fine. It then keeps decoding forward from `begin` to the very end, setting `end` after each code point that is not white space. Forward decoding gets malformed runs right for free, but it always walks the whole text. I want to peel whole white-space code points off the back until something else shows up. The risk is that a byte that is whole when read from the back is really the tail of a malformed run. Take "x\xC2\x85\x85": the last byte is a stray continuation byte, which reads as U+FFFD, not as the end of U+0085. Every white-space code point is at most three bytes. So I look back one to three bytes for the first byte that is not a continuation byte. That byte counts only if `sequence_length` at that spot is exactly the distance to the end. Otherwise stray bytes trail it and the last code point is U+FFFD, so trimming stops. A four-byte code point or a run of continuation bytes also stops it. The loop must also stop at `begin` so it never runs into the leading trim.

I also want the counting and prefix functions (`count_code_points`, `utf8_byte_prefix`, `code_point_prefix`) to step past code points without decoding them. They should still take one malformed byte at a time, so counts stay the same. Tests should cover truncated sequences, stray bytes after U+0085, a bad lead before a whole U+00A0, a kept four-byte emoji, mixed U+00A0 and U+3000 white space, and malformed bytes in counts and prefixes.